The merge editor's "Next difference" and "Prior difference" put the caret at the start of a red or blue block but leave the view wherever Qt's cursor-follow scrolling puts it. The block often sits at the bottom edge with most of it off screen. The toolbar icons and the text use fixed black, red and blue, which read badly on a dark window background. A removed or inserted line is also hard to pick out by colour alone. Wanted: jumping to a difference shows the whole block when it fits, or its start with a little context above when it does not. Colours should follow the palette in use. A margin beside each line should show "-" for removed lines and "+" for inserted ones.

Today NextDifference and PriorDifference each take a TRedrawLock, ask merge::NextDifference or merge::PriorDifference for a character position from the current selection start, and call WorkspaceEdit->SetSelection with it. Any scrolling comes from QPlainTextEdit making the cursor visible. That only guarantees that one line is on screen, so a ten-line red block can land with only its first line showing at the bottom of the viewport.

I want one helper, ShowBlock, that both commands use. It sets the caret as before, finds the caret's line, finds where the block ends, and asks the editor to reveal that span of lines. To find the end I walk forward from the caret's line while the next line's colour is not merge::kBlack and the line index stays below TextLineCount(). That treats a run of red and blue lines as one block, which I believe is how "Next difference" counts them; I should confirm that against merge::NextDifference. The walk lives in a file-local function, since only the form needs it. The scrolling itself belongs in TRichEdit as RevealLines(first, last), with FirstVisibleLine() beside it. The editor knows its viewport and line spacing, and the form should not be doing QScrollBar arithmetic.

On colour, TRichEdit is getting a shown palette chosen from the window background, and text colours are swapped into it on load and swapped back on read. So the form's icons should use the same values instead of Qt::black, Qt::red and Qt::blue. I read MergeUnchanged, MergeRemoved and MergeInserted from ShownPalette() once in CreateActions. The icons for prior/next, the three mark actions and the three save actions then all use those colours. CreateActions runs after WorkspaceEdit is constructed, so the palette is available there. One limit: if the palette changes later, these icons will not update. The editor's changeEvent probably handles its own text, but the form's icons are fixed once built. That is acceptable for now. The constructor also turns the sign gutter on for the workspace editor, because this form is where the "-" and "+" signs make sense.

Edge cases. If the caret lands on the last line, the walk stops at once. If NextDifference finds nothing and returns a position on a black line, the block is just that line, which is harmless. The redraw lock still wraps the whole operation, so the test's check that redraw is no longer suspended afterwards should still hold.

For testing I want a document long enough to need scrolling: 300 lines, with a short red run at 60–69 and a long blue run at 150–289. After resizing and showing the form, I check the viewport row count falls between the two block sizes. The first jump should put the caret on line 60 with all ten lines visible. The second should land on 150 with the first visible line at 147, meaning three lines of context above, because the block is taller than the view. To pin down the gutter, I grab the widget's image and check that the inserted colour appears in the gutter column beside line 150 but not beside line 146, which is a black line.